The fast-path check for plain numpy arrays (exact ndarray type, aligned, native byte order) only accepts one-dimensional arrays. Code that handles 2-D or other fixed-rank arrays needs the same test, and should not copy the logic or take slow paths.

Today `is_plain_1d` checks four things. The object's type must be exactly numpy's ndarray (via `is_ndarray`, so not a subclass). It must have `ndim() == 1`, carry the `NPY_ARRAY_ALIGNED_` flag, and have a dtype whose `isnative` is true. Only the rank test is tied to 1-D. The other three are just as valid for any rank, so a caller wanting the same answer for matrices would have to duplicate them.

I'll turn the body into a general `is_plain(obj, ndim)` that compares `a.ndim()` against the argument. I'll keep `is_plain_1d` as a one-line wrapper so existing callers and the header signature keep working unchanged. That is cheaper than editing every call site. The header probably also needs a declaration for the new function, and any 2-D fast path still has to be written to use it.

A test should pin down a few cases. The exact requested rank passes. A mismatched rank fails, for example a 2-D array asked as 1-D and the reverse. Ndarray subclasses, unaligned views and byte-swapped dtypes are rejected at every rank.